The generated Lumetra User Manual PDF has no page numbers, which makes the printed manual awkward to navigate and cite. Each page should show its number in the bottom margin while keeping a comfortable 2 cm border around the text. The body text is also a little small to read and should be slightly larger.

Right now the tool loads the markdown into a QTextDocument with a 10 pt DejaVu Sans default font and prints it to an A4 QPdfWriter with 20 mm printer margins. In that setup, QTextDocument::print lays out only the text area inside the printer margins. It probably draws its own page number only when the document's page size is left unset, and it places that number in the 2 cm bottom margin it adds around the text. So the printer margins can never hold the number. I want the number to sit outside the text block, so I set the printer margins to zero and have the document supply the 2 cm margin itself, through its root frame margin or the page layout that print uses. That still needs a look at the print path. I also bump the font to 11 pt.

Moving the margin into the document means the text-area width has to stay the same, or line breaks and page breaks will shift unexpectedly. Beyond the font change, I need to make sure the number doesn't collide with the last line of a full page, and that the first page is numbered consistently with the rest. A check should render a short manual and confirm a few things: the page count, that each page carries its number in the bottom margin, and that the text stays inside a 2 cm inset on A4.